Today a mail delivered by the local SMTP server can show up half-written in the mail folder. It can also replace another file that already has the same name, and its copies can land in one folder but not another when a step fails. Each new mail file should appear only once it is complete and flushed to disk, should never overwrite an existing file, and all its copies should appear together or not at all.

Right now the platform header offers SyncToDisk, which does a syncfs plus fsync on a folder, and SyncFile, which opens a path and fsyncs it. The observer hook reports only folders. To write mail into a hidden file and name it afterwards, I need three more things. First, a way to fsync a descriptor I already hold (SyncOpenFile). Second, a flush of just a folder's own entries, so that the new name is durable without a whole-filesystem syncfs for every mail. Third, a rename that refuses to replace an existing file. A plain rename() would silently overwrite. renameat2 with RENAME_NOREPLACE does what I want. Where the filesystem answers EINVAL or ENOSYS, I fall back to link() and then unlink(), since link never replaces either. RenameToFreeName retries with names produced by a callback while errno is EEXIST, for up to 100000 tries, which is why the header needs <functional>. SyncOpenFile and SyncFolder must keep errno intact across the observer call and the close, so that callers can log the real cause.

I am widening the observer to report files as well as folders, with the parameter renamed to path. Tests should check that the observer sees the file flush and then the folder flush before a mail counts as delivered. They should also check that RenameNoReplace fails with EEXIST and leaves both files untouched when the target already exists. Finally, they should check that RenameToFreeName ends up on the next free name. The new-mail-file class and the SMTP code will build on these pieces.